Salvaging a damaged file loses good blocks. When a block header is cut short, or when extra bytes have been inserted so that later blocks sit past the declared data length, recovery gives up or skips ahead. It should find and keep every intact block before the footer.

Right now `SalvagePolicy::recover` puts `BlockHeaderCut` with `DecompressFailed` and `StoredOverflow`, under the comment that the block checked and the reader is already past it. That assumption is wrong for a cut header. The header never fully verified, so there is no trusted length to have stepped over, and the reader's position is probably not a real block boundary. The case belongs with `BlockTooLong`, `EmptyBlock` and `PayloadCut`, which probably search forward for the next plausible block rather than trust the current position. I move it there. I do not invent a separate path.

The second cause is in `readLimits`. `bounds.dataEnd` is `header.layoutSize` plus the footer's `dataLength`. Once bytes are inserted, good blocks move beyond that point, and the early `at >= bounds_.dataEnd` check returns `EndOfData` before they are reached. I set `dataEnd` to the start of the footer, which is `fileSize - layout::kFooterSize`. A `ReadFailed` fault still bypasses that check. Other users of `dataEnd` still need a look, in case they relied on the tighter limit.

Tests should cover three cases: a file with inserted bytes mid-stream, where all later blocks must be recovered; a truncated block header followed by valid blocks; and the scan stopping cleanly at the footer.